On Windows the MP3 encoder never loads. The loader looks for liblame_enc.so, which is the Linux file name, so MP3 saving always fails there. It should find lame_enc.dll on Windows and keep using liblame_enc.so elsewhere, first in the library's own folder and then on the search path.

Right now Mp3EncoderLibrary::load calls LoadLibraryA with folder + "/" + kFileName. If that fails, it tries kFileName by itself. kFileName is hard-coded to "liblame_enc.so". That works on the Linux side, where LoadLibraryA is our own shim. On a real Windows build no such file exists, so module_ stays null. The entry points stay null as well, and MP3 saving fails.

I could put a #ifdef _WIN32 around the constant. But the platform layer already has one implementation per system, next to moduleOfAddress, so a small loadableLibraryFileName(name) there reads better. It returns name + ".dll" on Windows and "lib" + name + ".so" elsewhere. The class then keeps only the bare name, kName = "lame_enc", and its doc comment stops naming the .so. The header that declares the helper needs <string>. Both load attempts must use the same computed file name, so the fallback order stays as it is. Other places that refer to kFileName probably need a look. A test should check that the helper gives both forms and that the encoder loads from its own folder.